The structure component answers questions like "which node is selected", "what is the selected name" and "fill the folder and file lists" for whichever tree was last made active. The drive menu and the file-selection commands also depend on that hidden state. Callers and tests must set the active tree before each query, and a forgotten or stale setting quietly gives answers for the wrong tree. The caller should instead say which tree, folders or files, it means. Queries would then be predictable, and both trees could be asked about side by side without switching state back and forth.

Today TStrukturCompo keeps FAktiveStruktur, and everything under "Either tree" reads it. That covers getNodeId, getSelectedMedSti, getSelected and loadLister, all going through activeTree(). Several single-tree operations also check it. SelectMapperFiler returns early unless the file tree is active. makeParamString returns an empty string when the folder tree is active. deselectMapper does nothing unless the folder tree is active. The drive menu's click picks the tree to fill from the same state. So the meaning of a call depends on what someone set earlier, and the tests show the cost: each one sets the active tree first with setAktiveStruktur, and two of them switch it partway through.

The fix is to pass the tree explicitly. I will turn activeTree() into a public view(StrukturNr tree) that maps mapper to FStruktur1 and filer to FStruktur2, and anything else to nullptr. getNodeId, getSelectedMedSti, getSelected and loadLister will take the tree as their first argument. getSelectedMedSti's check for a file node will compare the given tree rather than FAktiveStruktur. makeDrevMenu and drevKlik will take the tree too, so a chosen drive is shown in the tree the menu was built for. I considered keeping the active-tree state and only adding overloads, but then both paths would remain and the stale-state problem would persist.

The operations that only ever make sense for one tree lose their guards. SelectMapperFiler works on the file tree and now only bails when FStruktur2 is empty. makeParamString always reports the file tree's selection. deselectMapper always clears the folder tree. The guards used to hide the question "which tree is focused" inside the component. The form now has to answer it.

So on the form side, Twinform's enabling rules will use its own activeTree(), probably derived from focus, instead of asking metodeX->strukturY()->aktiveStruktur(). PasteElementer and DeleteElementer receive the tree. The Program action keeps its rule of passing the file tree's selected files and nothing from the folder tree. Since makeParamString no longer checks the tree, that rule has to live in the form, probably in a helper like selectedFilesAsArguments. Other callers of the changed signatures, and anything still calling setAktiveStruktur or reading FAktiveStruktur, need a look so nothing is left relying on the removed state.

For edge cases, view() with an unknown value returns nullptr, and getNodeId then yields nodeKind::ingen, which the tests expect as 100. For the same reason, getSelectedMedSti and loadLister must handle a null view. A tree with nothing selected should answer the same way.

The tests should pin down per-tree answers without any switching. After SelectFil, the file tree reports node 1 and "c.doc". In the same state the folder tree reports 100, an empty selection and a loadLister count of 0. makeParamString should be empty before any selection and give both quoted paths after SelectMapperFiler(1), with no setup step first. In the drive-menu test, a menu built for the folder tree must refill the folder tree. Rebuilding the menu for the file tree and triggering its first entry must change mappenavn to "C:". The change log must read "C:-", "gammelD:-", "C:+".